When a personality file names a slot colour by a colour library label, such as `<colour>Steel Blue</colour>`, the slot does not pick up that library colour. Only literal colour text like `#0000ff` or `0x102030` gives a real value; a name ends up black. Library labels should resolve to their colours, ignoring case. When several colour families hold the same label, the first one decides, and a label should win even if it looks like colour text. Unknown names stay black. The slot must keep the text as written, so a save keeps naming the library colour rather than freezing its current value.

Today a slot's `ReadXml` probably reads `<colour>` text only as a colour literal: a `#` or `0x` hex value, with anything unparseable falling back to black. A `CPersModel` is already built with the colour and gobo libraries (`&libraries.colours`, `&libraries.gobos`), so the slot can reach the libraries. It just does not consult them when it reads a colour. Personality authors write names like "Steel Blue" or "deep red", and those names are lost today. The loader path builds models on a worker, so the libraries need to reach that path too. I still need to check that the loader hands them through to every model it creates.

The order of lookup matters. I check the library label first and fall back to literal parsing only when no family has the label. The other order is simpler, because it parses hex first and treats everything else as a name. But then a label that happens to read like colour text, such as "#00FF00", could never name its own library colour. Label matching ignores case and walks the families in order, taking the first match. A later family that also has the label, even with different capitals (the second family's "FIRE"), does not override it. Matching is on the whole label: "Steel" must not partly match "Steel Blue", so it stays black.

The slot keeps the colour text exactly as written as its label, and writes it back unchanged. If it stored only the resolved RGB, a later change to the library would be silently frozen out of the file on the next save. This means the colour value and the label can diverge on purpose. A plain hex literal also round-trips as its own text.

The test builds two families and runs a table of cases through a fresh model each time. For every case it pins the unit class `ucColourFix`, a single colour, the resolved RGB, the label kept as written, and the exact XML written back. The cases cover exact and mixed-case names, first-family precedence, a label shadowing a hex lookalike, both hex notations, and an unknown name giving black.